The test for file names that are not UTF-8 keeps a named input stream on the formatted file open until the test ends, so the file is still open when it is unlinked. The file should be read and closed in one step before it is removed, so the check stays short and holds no handle.

Right now the test opens `formattedFile` as a named `std::ifstream` in binary mode and compares its contents with `formatted`. That stream lives to the end of the test body, past the `unlink` of `good` and `broken`. Unlinking an open file works on POSIX, but the handle serves no purpose after the comparison. I want the read to be one expression: a temporary `std::ifstream` on `good.constData()`, read through its `rdbuf()`, and destroyed as soon as the `EXPECT_EQ` finishes. Since the iterator is built from a stream buffer pointer, I spell out `std::istreambuf_iterator<char>`. Class template argument deduction probably cannot deduce the character type from that pointer.

I also drop `std::ios::binary`, matching the reader in the other test file. The test already calls `unlink`, so it is POSIX-only, where binary and text mode read the same bytes. The assertion still pins down that the formatted file holds exactly `formatted`, byte for byte. The later check that both unlinks return 0 stays as it is.